A scatter plot's legend swatch should show how the plot is actually drawn. When the plot has two area fills, the swatch should show both, with the fill whose base value is lower in the lower half, so the legend matches the chart. When the plot has a data line style, the swatch should show that line across its middle, drawn over the legend's own swatch, and should not show the fills. This keeps legends readable and faithful to what the plot draws.

I need to give the scatter plot its own drawSwatchForLegend behaviour. The default is probably just the legend's swatchFill, which says nothing about the plot's styling. I want to check what the scatter plot inherits today. The bar plot is getting the same treatment: its swatch becomes a bar in the plot's fill, with corners rounded by at most half the height. So the scatter plot should follow that idea: the legend shows the plot's own look.

The rule I'm settling on is that the line style wins. If dataLineStyle is set, I draw the base swatch from the legend style, then stroke a horizontal line through the vertical centre of the rect. I skip the area fills, because they would cover the swatch and make the line hard to read. If there is no line style and both areaFill and areaFill2 are set, I split the rect into two halves. I compare areaBaseValue with areaBaseValue2, and the fill with the smaller base goes in the lower half. That mirrors how the areas stack in the plot. With only one fill, it probably fills the whole rect. With neither a fill nor a line, I fall back to the base swatch. Equal base values need some fixed order, and I should pick one on purpose.

The test draws into a 40 by 30 image with the y axis pointing up, using the rect at (10,10) with size 20 by 10. Pixel rows count from the top, so row 17 is y 12 (the lower half) and row 12 is y 17 (the upper half). With base values of 0 and 5, the red fill must be below and the blue fill above. Changing the second base to -5 must swap them. Then I add a green line of width 2. The centre row must be green, and row 12 must be pure white from the legend swatch, which shows that neither fill was drawn.